When a place note is opened from the places table, the field-note editor that comes up cannot print the note. The note print options and printer are never reached from that path. Printing a note should work the same whether the editor is opened from a sighting or from the places table.

PlaceNoteEditor builds the hook the places table uses for place notes. It captures state, ui and the FieldNoteView, then calls EditFieldNote with an empty string and nothing after it. No report services get through, so that editor has nothing to ask for note print options or to print lines with. The main window now owns a ReportServices whose GetPrintOptions and PrintNote go to the report output windows. I mean to pass a pointer to it into PlaceNoteEditor and on to EditFieldNote, next to the null argument before it.

I use a const pointer that defaults to nullptr. A new reference parameter would force every caller to change, and the header only needs a forward declaration of ReportServices. The lambda copies the pointer by value, not by reference, because the parameter would go out of scope before the hook runs. The object it points to must outlive the places window. That holds if it is the main window's member, but it needs a check. With a null pointer the editor probably just cannot print, so callers that pass nothing should still behave as before. A test should check that printing from a place note reaches PrintNote, and that a null pointer still edits and deletes notes correctly.